The selected-member UI test drives the members page with its own private helpers: opening a menu page, picking a member through the search, and clicking items or texts. The all-members test repeats the same page-opening steps, and both tests check for leftover warnings with the same two-part code. Move this shared page driving and the warning check into one place that both tests use. Also, nothing checks the members page layout at the standard 1280-pixel window: the list, preview and details should fit side by side, with nothing scrolling sideways and the list panel fully in view.

Today the selected-member test class holds its own page driving. `openPage` waits up to 20 seconds for `menuGymName` to read `demoGym` and for the numbered `menuEntry` to be shown, then waits for idle pages and clicks the entry. `pickMember` types the name into `memberSearch` and waits until that name's row is shown and `memberRows` counts exactly one. It clicks the row, then waits until `memberProfileHeader` carries the name and the selected member state has stopped loading. `clickItem` and `clickText` wait up to 10 seconds for the target and then click it. The all-members test copies the menu-opening wait and click inline in its `openMembers`. The two tests also share the same `cleanup` body: one assertion on the QML engine's warnings and another on the globally recorded Qt warnings.

This duplication will spread as more tests start from the members page. So I want one driver that takes the window explicitly and exposes `openPage(window, index, gym)`, `pickMember(window, name)`, `clickItem` and `clickText`, used by both tests. Passing the window and the gym name as arguments, rather than keeping these as member functions that reach `m_app`, keeps them free of any one fixture. The catch is `pickMember`. It currently waits on `selectedState().isLoading()`, which it reads through `controllerRegistry()`. The shared version only gets the window, so it has to find that state itself or wait on a page-level signal, and I need to check that whatever it waits on is still strong enough that the preview is settled before the test goes on.

For `cleanup`, I'll fold both warning sources into one `takeWarnings(*m_app)` that returns the joined text. Each test then makes a single `QVERIFY2` on an empty string. The name suggests it also clears what it returns, which probably keeps one test function's warnings out of the next, though that depends on how it is written. The all-members test gets the same body. While I'm in those files, the hand-built `QWheelEvent` in the statistics test should become the shared `turnWheel`. The invoice test's private wheel loop should become `wheelToItem`. The wheel helper itself should aim beside any inner flickable, such as a PDF's pages, so that the outer area really takes the wheel.

The second part is a layout check in `previewAndDetails`. It runs after the member is picked and before the screenshot, because that is when all three panes are up. I first check that the window is exactly 1280 wide, so that a change in the fixture's size can't quietly turn the check meaningless. Next, `membersPanelsView`'s `contentWidth` must not exceed its `width`, and its `contentX` must be 0, which means nothing scrolls sideways. Then `membersListPanel`'s visible rect in the window must equal its whole rect mapped to the scene, and its left edge must not sit left of the panels view's scene origin.

On the edge cases: the rect comparison uses `QCOMPARE` on `QRectF`, which should tolerate tiny floating differences, but a half-pixel clip would still fail it, and that is what I want. The `contentWidth <= width` check uses a message that prints both numbers, so a failure shows how far the content overflows. The left-edge check catches a list that is fully "visible" but shifted outside the view's start.

Beyond that, the existing test steps should behave exactly as before under the driver, including the visits to page 0 and back to page 1 in `checkIn`. The member list still has to reach one row for a unique name, and the header still has to show the picked member before anything else is clicked.